Copy Result waits for the asked-on line's result. To know whether that line changed in the meantime, CalculatorView keeps its own list of asked lines and updates it after every text change. That bookkeeping belongs with the paragraph rows that see each edit. Move it there so the view no longer has to remember to do it, and keep Copy Result's behaviour unchanged.

Today copyResult builds an AskedLine (paragraph, text, firstReached set to INT_MAX) and keeps a weak_ptr to it in m_askedLines. In textStorageChanged, after m_rows->textChanged returns, it calls noteAskedLinesReached(change.first). That prunes expired entries and lowers each live line's firstReached to the edit's first paragraph. ParagraphRows::textChanged already knows `first`, and it is the one place every edit passes through. So I'll give ParagraphRows a watchLine(paragraph, text) that returns a shared_ptr to a const WatchedLine, and do the pruning and min-update inside textChanged. Then no caller can forget it.

Returning a const pointer keeps firstReached writable only by the rows. The weak_ptr list means a line stops being followed once the Copy Result callback drops it. The header needs limits and memory, and the view's header can drop limits and vector. The copyResult check should read asked->firstReached exactly as before; that still needs a look. A test should pin down that an edit at or above the watched paragraph marks it reached, that an edit below sets firstReached to that edit's first paragraph, which stays past the watched one, and that released lines are pruned.